The library only accepts balanced panels. When a firm enters late or leaves early, building a panel from rows is refused with an error listing the missing (firm, period) pairs, so users must drop or pad data themselves. Unbalanced panels should be accepted instead. A pair without a row should count as an absent observation. It takes no part in any computation, all its values are missing, its rows stay out of the result files, and a note reports how many observations are absent. Refusals are still needed for impossible cases:
- a period with no observations
- a firm with no observations
- an absent Fare-Primont base

Separately, values that merely round to the -9999 marker should be stored as the marker, so front ends show them as missing.

Today a Panel is balanced by definition. Observation o is firm i in period t with o = N(t-1)+i-1, and panel_from_rows throws InputError for a missing (firm, period) pair as well as for a duplicated one. CheckFinite rejects any non-finite value in the quantity, price and identifier blocks. Every programme and every result row therefore assumes all NT observations exist.

I want to keep that indexing rather than compact the panel. Renumbering observations would ripple through the reference sets, the chained comparisons and the row layout of every result table. A per-observation flag, empty meaning all present, leaves every array NT long. Existing in-memory callers keep working unchanged, and an absent slot can carry kMissing in its values. panel_from_rows fills the flag from the pairs that have rows. The identifiers of an absent slot still come from the labels, so a gap in firm 13 in 2001 keeps id1 13 and id2 2001. CheckFinite skips absent observations, because their values are never read.

The edge cases need refusals that name what is wrong. A flag vector of the wrong length should give "present holds 2 values; firms x periods = 6". A period with nothing present should be dropped, and so should a firm. The message names the period or firm and its identifier. For Fare-Primont, where every observation is compared with the base, the base must be present, and the message should name the base's firm and period. A NaN sitting in an absent slot must not raise, but the same NaN in a present slot must still be reported with the usual wording.

The families differ in how they handle a gap. Under a chained family, an observation whose previous-period observation is absent has nothing to chain to. It is weighed like a first-period one, against its own period's technology, and its index numbers are missing while its levels are not. In the test panel, firm 3 enters in period 2, so observation 6 must have all index columns missing and a real Q. Observation 5 is firm 2, present in both periods, so it keeps its dQ.

Other parts have to follow. The input-file writer needs to emit absent rows with -9999 in the value columns, and the reader must turn those rows back into the same mask. Writing result files from memory and running the process on the written file should then give identical files, and the levels file should contain no row 3. Results::note needs the line " NOTE: 2 of the 9 observations are absent from the panel; the result files leave out their rows." I also noticed that shadow prices scaled by a distance that could not be computed produce aggregates like -9999.000000000002. These are not equal to kMissing but print as -9999. The tables should snap such values to the marker itself.

For tests, I'll extend the refusal table with the new messages. I'll build a three-by-three panel from unordered rows with two gaps and check the mask, the kMissing values and the identifiers. With one output and one input under constant returns, OTE is the q/x ratio over the period's best present ratio, which I can compute by hand for Fare-Primont and Malmquist-hs alike. Every table should hold the marker and an unprinted row for the absent slots. A round-trip through the -9999 input file should match the in-memory files. Finally, on the shipped US states panel in raw units under Malmquist-it, I'll assert that no value anywhere rounds to -9999 in float without being exactly the marker, that X at observations 654 and 671 is missing, and that at least one value is missing.